The launch history has several problems. It forgets a tool after about sixty starts of other tools, even though a small leftover weight is still useful for ordering tools that match a query equally well. Remembered queries fold only Latin capitals, so they disagree with the matcher once it folds other scripts. When the query table is full, every start pays for a trim. Nothing ensures that a full history of long keys, once escaped, fits under the size limit used when reading it back, so a saved history could be refused on load. All four should be fixed.

Today ForgetBelow is 2^-60. The comment ties it to roughly sixty starts, so I infer that a tool's weight halves with each start of some other tool. Past that point the tool is dropped, although the search only needs the weight to break ties between equal matches. I am lowering the threshold to 2^-1000, which is about a thousand starts. That is still a normal double, since the smallest normal is near 2^-1022, so the value and its comparisons stay well behaved. I still need to check that Serialize prints such small weights in full and that parsing reads them back unchanged. NormalizeQuery has to use the same folding as the matcher, which now uses FoldCase for both its folded text and its query characters. Otherwise a query typed with a non-Latin capital would be stored under a key that the search never produces again.

Trim on Queries currently cuts back to just below MaxQueries. Once the table is full, each new start adds entries and triggers another nth_element pass. I will cut down to three quarters of MaxQueries instead. The erase keeps or drops a start's prefixes together, because they share one Start number and the test is Start <= Oldest. The table may therefore end slightly below the three-quarter mark, which is acceptable.

For the size bound, I am lowering MaxKeyBytes to 1024 and raising MaxTextBytes to 8 MiB. A static_assert then checks the worst case: every key and query byte escaped to four bytes, plus a generous 64 bytes per line for the record name, numbers and separators, plus three extra lines, must stay at or under MaxTextBytes. Tests should check that a history filled with maximum-length keys needing escapes round-trips, that a tool stays remembered after a few hundred unrelated starts, that mixed-case non-Latin queries are remembered regardless of case, and that overflowing the query table leaves at most three quarters of MaxQueries.